In the text box, Ctrl+Backspace, Ctrl+Delete and the delete-to-end-of-line key go wrong when a long line is shown as several pieces. They should work on the text's real line and words, not on the displayed pieces. Each deletion should also be a single undo step.

Today handleKey passes these keys on to QPlainTextEdit::keyPressEvent, apart from the CR/LF special case. The widget treats each shown piece of a long line as its own paragraph. A word deletion at a piece boundary therefore stops at the wrong place. Delete-to-end-of-line stops at the end of the piece instead of before the line break. The change also skips our own undo recording. I will handle these keys myself when nothing is selected. I find the line's bounds in d->buf.chars() using the format's line-break characters, so CR LF counts as a unit. For word edges I render the whole line with DisplayText::render into a QTextLayout and use previousCursorPosition/nextCursorPosition with SkipWords. That reuses the widget's own word rule, so I don't write a second one. At the line's start, Ctrl+Backspace removes the preceding line break. At its end, Ctrl+Delete removes the following one. Delete-to-end-of-line never removes the break.

To apply the edit I pull setSelChars's body out into putText(start, end, text, input). It takes a range other than the selection and still records one undo step, moves the caret and emits Change. Tests should use lines of 20000 characters and check that each deletion removes exactly [from, to). They should also check the caret, that the shown text and block count agree with the text, and that one undo restores the original. They should skip when the platform binds no key to the deletion.